On the tiled stitching page, the small up/down arrows beside Elevation, Azimuth and Tilt misbehave after a render. One click should be one step and one "not saved" question. Answering No should keep the render and the angle, with no box left open. Without a render, the upper arrow should raise the angle by one and the lower arrow lower it by one, asking nothing.

Separately, the "Start Stitching" button and View > "&Stitch" disagree. The button can stay on for a project whose photos were all refused. A change on the hidden tab's page also turns it on or off.

Both should follow one rule, and tests should hold it.

Today each angle arrow on CDlgTLStitching is a small vertical QScrollBar, with inverted appearance and inverted controls so that up means raise. The code then shields it with QSignalBlocker whenever it is set from the slider or the edit. Its valueChanged writes the new number into the buddy edit. OnEditChanged then calls RequestRender(1), and after a render that asks whether to drop the unsaved result.

A scroll bar's arrow starts auto-repeat on press. If a modal box opens while the button is still held, the release probably lands on the box and not on the arrow. The scroll bar may go on stepping, giving more steps and more questions, or leave a box up, or step the value away from what No kept. The inverted pair is also a fragile way to get the direction right.

Rather than patching the scroll bar's timers, I want a dedicated arrow control, CSpinArrows. It steps once per press. It exposes UpRect, DownRect and IsRepeating so its repeat can be checked. Its setValue should be quiet enough that the signal blockers can go. That makes the page code simpler too: setRange stays, and setSingleStep(1) is no longer needed. The part I need to look at is how No puts the angle back. The edit, the slider and the arrows must all end on the kept value, and the document's tiled render params must not move. Azimuth is shown with the opposite sign, so the test has to negate it when comparing.

For the button, CDlgStitching::EnableStitchButton currently takes whatever each options page reports, and the hidden page reports too. The fix is to ignore the argument and set the button from IsStitchEnabled(), the same rule the menu's Stitch command reads. Changes the page is never told of also need catching. CMainFrame::OnIdleUpdate already re-enables the command actions through the router, so it should also call Poll on the stitch page at that moment, and the two then cannot drift apart. An all-refused project has to show both off. For a later test I will write damaged jpg files, so the load gives exactly one refusal message.

The first test should press each of the six arrows (three angles, two directions) with No as the answer, using a press without a release. It then waits until the control stops repeating. It should pin down exactly one message containing "not saved", no active modal widget and no open QMessageBox. The render must still be current and identical, and the angle, the arrow value and the edit text must all stay at 0, with the kept view still zero. Next, Yes with one upward press should give one question, elevation 1 and a full result that is no longer current. After the tiled preview is valid, one downward click brings elevation back to 0. Finally, with no render, each arrow click should move its angle by exactly its direction in the page, the arrow and the edit, and in the document's params, with no messages at all.

The second test should cover the empty refused project: the button is off and the menu item is off. Forcing the button on and running OnIdleUpdate should turn it off again. After a planar build, clicking the hidden tiled page's lens box ("1009") makes that page want a restitch, yet both stay off. Clicking the chosen page's lens box turns both on.